Two benchmark programs each carry the same inline logic for finding the callsetup-cli executable: use the first command-line argument, or else fall back to the build next to the simulator. That duplication should live in one shared place, so a change to the default location is made only once.

Right now each benchmark's main builds the program path itself. If argc is above 1 it takes argv[1]. Otherwise it takes the directory of CALLSETUP_SIM_PATH, appends "/../app/cli/callsetup-cli" and normalises the result with QDir::cleanPath. The two copies match word for word. So if the layout of the build tree changes, both copies have to be edited and they can drift apart. The shared bench header already holds helpers like startSimulator in the cs::bench namespace, and that is the natural home for this.

I'll add an inline cliProgram(argc, argv) to that header that returns the same expression unchanged, and include QDir and QFileInfo there. Both mains then call it. One of them still uses QFileInfo for its isExecutable check, so its own includes probably stay as they are. The other may no longer need QDir; that is worth a look. The header now depends on CALLSETUP_SIM_PATH being defined wherever it is included. A quick check should pin down that with no argument, both benchmarks still resolve the same path as before.